The command-line tool cannot open password-encrypted SPSS system files. It fails with a library error instead of asking for the password. When a file turns out to be encrypted, it should be opened with a password the user supplies through --password or --password-file. If no password is given, the user should get a clear message saying how to provide one.

Right now the CLI's OpenForReading calls front::OpenForReading once and only turns front::FileError into a Failure. The library side will report SPSS_NEEDS_PASSWORD for an encrypted file, through an ESPSSDataFileException. So I will catch that one error code and rethrow every other code unchanged. Then I look up the password for the path, set it on the datafile with Set_Password, wipe the local copy, and open again. I try the plain open first rather than always asking for a password, because most files are not encrypted, and the user should not be prompted or forced to pass a flag for those.

If PasswordFor returns an empty string, I throw a Failure that names the path and the two options. The retry still sits inside the outer try, so a FileError raised on the second open is still converted to a Failure. The password helper header has to be included. Tests should cover four cases: an encrypted file opened with the right password, the same file with no password (checking the message), any other open error passing through unchanged, and plain files not asking for a password.